When a rehearsal reaches the point where the show would end, which is event 107 or the end of its music, it should pause there and stay open until Escape ends it, rather than letting the process exit. There should be an end-to-end test on a real display that pins this down: a folder without music, and a control track that holds event 107 at 0:01.

The director's frame used to end the process itself when it hit event 107. The old unit test checked this with death tests, quick_exit and a show-end routine, and the rehearsal had a public ShowEnded hook plus an endedInFrame_ flag. The frame now returns a FrameResult, and ShowEnded drops to a private member of Rehearsal. Because of that, the rehearsal's Frame has to notice the result and pause, showing a black picture with a note. The offscreen run similarly gets a LoopEnd reason in place of Finish. The unit tests already pin FrameResult::ShowEnded for 107 and 107.5 and Drawn for 108. What is still missing is proof that the whole program, run with --rehearse, does not quit.

I write a second timeline, kTimeline plus a control2 track holding 107 from row 20, and start the program with --rehearse. I wait for the "interlude: rehearsing sync.tracks" stderr line. Then I expect no exit within 3s, which is well past 0:01 even though the clock runs silent with no music. Finally I press Escape through xdotool and expect exit code 0 within 10s, which shows the paused rehearsal still takes the key.